The setup menu's display choices (texture budget in megabytes, and whether to use pixel shaders) live in a renderer-private static reached through the renderer class. They belong with the rest of the process-wide program data. The renderer, and the tests that drive it, should read and reset these choices from that shared program data, not from a separate holder owned by the renderer.

Today Brisel_Renderer keeps a file-local Brisel_DisplaySetup, s_setup, with textureMegabytes defaulting to 24 and pixelShaders to 0. It exposes it through the static GetDisplaySetup(). ReadConfiguration turns textureMegabytes into m_textureBudget by shifting it left by 20 and copies pixelShaders into m_pixelShaders. The tests write into GetDisplaySetup() to simulate menu choices. TST_ResetRendererGlobals resets it by assigning a fresh Brisel_DisplaySetup. So the menu's choices are owned by the renderer, although they are program-wide state the menu writes. I'm removing the struct, the accessor and s_setup. ReadConfiguration will read Brisel_GetProgramData().display, a Brisel_DisplaySettings, through brisel_programdata.h. I'm not keeping GetDisplaySetup as a forwarding shim, because that would leave two names for one piece of state.

The defaults matter. The program data's display settings should probably start with the same 24 MB and pixel shaders off, so the tests that rely on the reset state keep their meaning. That needs a look where Brisel_DisplaySettings is defined. The test helper now calls Brisel_ResetProgramData() and includes the header, so the reset clears more than the display part, which should be harmless between tests. In the renderer tests I only switch the three writes to the new location. Those tests already pin what matters: pixelShaders set to 1 gives the pixel-shader pass flags only when the device supports them, and textureMegabytes of 32 flows into the configuration read. Any other callers of GetDisplaySetup, such as the menu code, have to move over too.